The platform layer repeats the same "are we in a simulated world, build its layout, load the disk database" setup at every entry point: IOKit media matching, volume watching, disk arbitration, file-system info, privacy and file flags. The copies have already drifted apart. DADiskCopyDescription, DADiskCopyWholeDisk and worldFacts never check inWorld() first, while the others do. I want one shared way to get the system world and its loaded disk database, so every caller behaves the same.

Today IOServiceGetMatchingServices checks that the requested IOProviderClass is "IOMedia". It then checks inWorld(), builds a world::Layout from systemRoot(), constructs a world::DiskDatabase and calls load(), and returns an empty iterator with kIOReturnSuccess if any step fails. Otherwise it fills the iterator from orderedIds(). VolumeWatch and DiskArbitration repeat the same sequence. FileFlags has a private worldLayout() helper, and Privacy and DASessionCreate inline the layout half. A file-local helper like the one in FileFlags would fix only that file. So I'm adding a shared platform/SystemWorld header with two helpers: systemWorld(), which returns an optional layout, and systemWorldDisks(), which returns an already loaded database or nothing.

In this file the change is small. It drops the Paths.h include and replaces the five-step setup with systemWorldDisks(), then iterates db->orderedIds(). The early returns stay ahead of the lookup: a null iterator still gives kIOReturnNoDevice, and a non-IOMedia class still gives an empty success. One side effect is that callers which skipped the inWorld() check, such as DADiskCopyDescription and worldFacts, will now respect it. That is probably intended, but it needs a look. A test should pin down three cases: outside a world the iterator is empty with kIOReturnSuccess, a world whose disk database fails to load also yields empty, and a loaded world yields the ids in order.